The LV2 plug-in has three problems. It refuses to instantiate when the host offers no urid:map, so simple hosts such as command-line renderers cannot run it at all. It should still process audio and follow its control ports, and leave out events, notifications and state. The joystick values sent by the UI are 0..1 on each axis, but the plug-in reads and reports them as raw axis values. Finally, activating while the enable port is off should start out bypassed, not fade into bypass.

Today `Lv2Plugin::create` returns null whenever `uridMap(features)` finds nothing. The constructor takes the map by reference, passes it to `Lv2Uris`, and always calls `lv2_atom_forge_init`. Everything that touches atoms takes the URIDs for granted: the event loop in `run`, `beginNotify`, `save` and `restore`. Refusing the instance is the simplest way to keep all of that consistent, but it shuts out hosts that only want audio and ports. I want the map to become optional.

I will pass `const LV2_URID_Map*` through. `Lv2Uris` gets a `mapped` flag, and every URID is 0 when the map is absent. The constructor skips forge initialisation in that case. I could check the map pointer at each use, but a single flag on the URIs object reads better. So `run` walks the event sequence only when `events && uris.mapped`. `beginNotify` sets `notifying` only when `notify && uris.mapped`, and everything downstream already checks `notifying`. `save` and `restore` return `LV2_STATE_ERR_NO_FEATURE` first, because without mapped URIDs there is no type to store the record under or to check on retrieval. The sample-rate bounds check stays, and a failed plug-in construction or `initialize()` still gives null. The header comment on `create` has to say what a map-less instance does and does not do.

The joystick has a units mismatch. The UI treats positions as 0..1, but `applyEditorState` passes the atom's float straight to `setJoystickX`/`setJoystickY`, and `sendEditorState` forges the raw current values back. Those setters work in the axis's own range, which is the `minValue`/`maxValue` of the `ControlRecord` for `joystickX` and `joystickY`. Rather than changing what the plug-in core expects, I will convert at the LV2 boundary with two small helpers. One maps normalized to value as `minValue + n * (maxValue - minValue)`. The other maps back and returns 0 when the span is zero, so a degenerate axis never causes a division by zero. That keeps the core and its other front ends untouched.

The third issue is in `activate`. It applies the control ports, prepares the plug-in, then calls `crossfade.settle()` without telling the crossfade the current enable state. The crossfade probably settles to whatever state it last had. If the host activates with the enable port already off, the first `run` then sees a change and fades into bypass. I will factor the expression `!enabled || *enabled >= 0.5f` into `isEnabled()`. `activate` will call `crossfade.setEnabled(isEnabled())` before settling, and `run` will use the same helper, so the two cannot drift apart. A missing enable port still counts as enabled.

Edge cases: with no map, the editor-state and feed paths should also do nothing. `sendEditorState` and `sendFeedWhenDue` probably rely on `notifying`, but I should check that nothing forges outside `beginNotify`'s guard. `editorStateDue` may still be set, which is harmless if nothing is sent. Zero URIDs must never be compared against incoming atom types, and skipping the event loop ensures that.

Tests should check several things. An instance built with no features instantiates, runs audio and responds to a control port. Its `save`/`restore` report no feature, and its notify port stays untouched. A UI joystick message at 0..1 lands on the axis's range ends. The state sent back is normalized, so values round-trip. Activating with the enable port at 0 produces bypassed output from the first frame, with no fade. For this the test host gains helpers such as `queueJoystick` and an unmap feature.